Saving copy records after a switch does more work than it needs to. Today it reads the whole fingerprint records file back from disk, copies it into one map, changes the entries for the switched paths and writes everything out again, even though the same records were already loaded for fingerprinting. The file can run to megabytes. I want the save to reuse the records already in memory, apply the newer entries for each path, drop the paths no program switches, and produce exactly the file the old approach would have.

Right now save_copy_records loads the file again with load_fingerprint_records and prunes it with drop_records_of_others. It then calls insert_or_assign or erase on a full copy of the map for each plan's live path and version path, and hands that copy to save_fingerprint_records. RecordedFingerprints keeps its own loaded copy as well. My plan is to keep the records read once in a shared FingerprintCache. Saving then gets the read map, a separate path-ordered map of newer entries, and a keep predicate. The newer entries point at records instead of copying them, and each can carry an optional replacement taken_ns; an empty entry means the path's record is dropped. The writer walks both sorted sequences together, one piece at a time. This avoids copying a map that may hold megabytes of records.

The merge has several edge cases to get right. When both maps have the same path, the newer entry wins and the old one is skipped. A newer entry can also fall first, last, between two read paths, or on a path the read map lacks. The keep filter must apply to read records and newer ones alike. The test should cover each of those positions, a null newer entry, a given taken_ns, and a read path that keep rejects. It should also check that the bytes on disk equal fingerprint_records_text of the expected map, so the merged output is in the same path order that one map would give.